The link-layer test sources do not match the formatting the project's formatter produces. Includes are out of the expected order, short helpers such as the `PrintTo` overloads sit on one line, parameterised-suite instantiations wrap in a hand-made way, and trailing comments use uneven spacing. As a result, running the formatter over the tests churns these files, and real edits get mixed with whitespace noise. The test files should match the formatter's output with no change in behaviour: the same cases, the same names and the same expected bytes.

This serial frame test is hand-formatted, and several of its habits disagree with the formatter. The includes list `link/Crc16.h` before `link/SerialFrame.h`, even though the serial frame header is the one under test. `PrintTo` for `EncodeCase` and `AckCase` is a one-line function. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four. The trailing comment on the `encodeSerialFrame(hex("05 12 00"))` check has three spaces before `//`. None of this matters to the compiler, but each run of the formatter rewrites it.

The cause is the formatter's settings, not the code. Judging by what it wants, it probably puts the header for the file under test first. It probably also forbids short function bodies on a single line, aligns wrapped macro arguments after the open parenthesis, and wants a single space before trailing comments. Rather than hand-tune each file, or fence regions off with format-disable comments, I will run the formatter and accept its output. Exceptions would leave the same argument open for the next edit. A clean formatter pass means later changes carry only their own content.

The same pass has to go over the sibling test files. These are the IP frame test, the command-block test and the link trace test, and they share the same patterns. The IP frame test gets the same include swap, with `link/IpFrame.h` ahead of `link/Crc16.h`. The trace test moves `link/LinkTrace.h` to the top. Every one-line `PrintTo` and the small `serial`/`ip` helpers become full bodies. Doing them together keeps the style uniform across the suite.

There are edge cases to check by eye, because reformatting can quietly change meaning. Moving the header under test to the first include is stricter: it only still compiles if that header includes everything it needs. I expect that to hold, but the build will confirm it. The comments inside `testing::Values`, such as the one about the refresh code 0x10 being stuffed and the one about two 0x10 bytes in a row, must stay next to the cases they describe. They do, because the formatter only re-indents them.

In the command-block test, the formatter splits adjacent string literals like `"\x06\xE3\x02"` and `"001A"` onto separate lines. That is harmless, because they stay separate literals. Merging them would be wrong, since a hex escape would swallow the following digits. The explicit length 7 on the company-code literal also stays attached. Every hex string and every expected frame, such as `02 06 92 10 02 10 03 10 10 10 10 63 AA 10 03 03`, must come through byte for byte.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and gives the same results as before. That means the same parameterised instances, with the same names from `PrintTo` ("refresh", "status read", "flow control then NAK" and so on), and the same pass/fail outcome. A second formatter run over these files should then produce no changes at all, which is the real sign the job is done.